The test support helpers use lowerCamelCase names: runCli, readFile, writeFile, and a file-local summarize in one test. This does not match the PascalCase used for other free functions in the test code, such as ExpectCliTokensMatchGolden and the anonymous-namespace helper Words. Rename these helpers to PascalCase across the declarations, definitions, using-declarations and every call site in the test suite. Test behaviour must not change, so that one naming style holds throughout and readers don't have to guess which style a helper uses.

Right now the CLI runner in the ostrel::test namespace is declared as runCli, with an optional stdinBytes argument that defaults to empty. It writes stdin to a temp file through writeFile and reads back stdout and stderr through readFile. ExpectCliTokensMatchGolden, in the same source file, already uses PascalCase, so the helper set mixes two styles. Every CLI test file (wrap, sql, tokens, the keys session tests) pulls these helpers in with using-declarations or calls them directly. That is why the rename has to be made everywhere at once.

This is a pure rename, so I will not add aliases or keep the old names as forwarding wrappers. Leftover lowerCamelCase names would keep the mix alive, and the compiler will catch any call site I miss. The header declaration keeps its default argument. The definition keeps its signature apart from the name. The internal calls to writeFile and readFile become WriteFile and ReadFile, which means the TestSupport declarations and definitions need to change too. I still need to check those and every other file that includes them, including any I have not opened yet. The local summarize helper in the tokens test becomes Summarize for consistency. Member functions such as wroteOutput on Session stay as they are, since only free helpers are in scope.

For this wrap test file, only the using-declaration and the call sites change. The arguments, expected output strings and status codes (0, 2, 1) stay exactly the same. No new test is needed. The existing suite building and passing unchanged is the check that nothing but names moved.